The program still depends on a hand-made message pump and on nested modal loops. The About-only run calls box.exec(), and a fatal startup error goes through a static report call. The whole program is moving to one Qt event loop with coroutine-driven waits. Startup should follow suit: the About box and the fatal error message should each run inside the application's own event loop, and the program should end once the user closes them.

In main, InstallQtMessagePump is called right after the application object is built. The About-only path runs box.exec(), a nested modal loop. The catch block hands the exception text to FlickvaneApplication::ReportError. Other parts of the program are turning their blocking waits into QCoro tasks: message boxes, file dialogs and packed-script runs. The eval tool's main already drops the pump and calls app.exec(). So this entry point should stop relying on the pump too. I remove the InstallQtMessagePump call. Any remaining nested exec() loop would only bring back re-entrancy.

For the About box, I connect QDialog::finished to QCoreApplication::exit(0), call show(), then run app.exec(). The quit-signal handler still calls box.reject(), which emits finished and so ends the loop. For a fatal exception, I build a critical QMessageBox in place, titled with the application name, and wire it to quit the same way. I still need to check whether ReportError has other callers or can be removed. A test should confirm that closing the About box, or sending a quit signal, makes main return 0, and that a thrown error shows its text once and then exits.